The product list opener in this file still only says "not available yet", so users working in a document cannot open the product register to pick products into it. It should open the product list ready for picking, so products can be added to the open document straight from the register.

Right now showProductList here just calls Prompt::notAvailableYet(). The comment above it lists the windows still waiting on other parts, and the product register is one of them. The product list window now exists in registers/ui/ProductList.h, so this opener can hook into it. I'll include that header and call ShowProductListForPicking() instead of the prompt. The main menu's opener uses plain ShowProductList(). This one is reached from the document side, though, so it needs pick mode. In pick mode the open document's lines show at the foot of the list.

I'll also drop "the product register" from the comment. The other openers still wait on the line imports, the resources panel, the document archive and the hand-held terminal. Those are probably left unchanged, and quick item entry gets its own connection. A test should check that calling this opener shows ProductListForm with ProductPickMode set. It should also check that no not-available prompt appears, and that closing the form clears pick mode.